The link-grabbing workers only fetch pages whose address begins with exactly "http://", lowercase. Any https link, and any link written with a capitalised scheme such as "HTTP://", is rejected as a bad URL, so more and more linked pages simply cannot be fetched. Both http and https addresses should be accepted, with the scheme matched in any letter case and https using its usual port. Because redirects are followed, callers also need to learn which address the body actually came from. That address is needed to resolve relative links and to report correctly where a page lives.

Right now `HttpRequest::Run` checks `url.starts_with(kScheme)`, where `kScheme` is the single literal "http://". Anything else gets `kHttpBadUrl` and the message "only http:// addresses are fetched". The remainder after the scheme is split at the first '/' into host and path. The request URL is then rebuilt as `kScheme + host + path`. So the scheme is fixed in two places, and the check is case-sensitive. Redirects are followed, but only status, body and Content-Type are kept, so the caller never learns where the body came from.

I'll turn the single constant into a small array holding "http://" and "https://". I'll lowercase only the first 8 characters, which is the length of the longer scheme, and find the matching entry. Lowercasing a prefix copy leaves host and path exactly as written. It also avoids a locale-dependent transform, because I only fold ASCII A–Z. The matched entry's size tells me where the rest begins. The rebuilt request URL uses the canonical lowercase scheme, which also fixes mixed-case input for the network layer. I expect the platform layer to pick port 443 for https by itself, but that still needs a check. The header comment should say so, along with the new bad-URL wording.

For the final address, I'll read `response.effectiveUrl` after a successful response. If it comes back empty, I'll fall back to the rebuilt URL, so a success always reports something. I clear `finalUrl_` at the start of every `Run`, the same as the other fields, so a failed run reports "". The header needs a `finalUrl()` reader and its member. Whether `effectiveUrl` is really filled after redirects in the net layer is worth a look.

Edge cases: URLs shorter than 8 characters are fine, because `substr` clamps. "https:" without slashes still fails. "HTTPS://Host/Path" keeps "Host/Path" unchanged. The existing empty-host check after the split still applies.

Tests should cover these points:
- uppercase and mixed-case schemes are accepted
- ftp and bare hosts still return `kHttpBadUrl` with the new message
- https is requested with a lowercase scheme
- `finalUrl()` reflects a redirect target
- `finalUrl()` falls back to the requested URL when no effective URL is given
- `finalUrl()` is empty after a failure